When the OS refuses the small bookkeeping block for a new thread, the failure dialog appears while that thread still holds the thread table. The player can take a while to dismiss it. Until then, other threads that try to create or join threads stall behind the table. A refused creation should report its error without holding up anyone else's thread work.

In tovThreadCreate_internal the StartBlock is allocated with tovMallocOS only after lockTable(), takeSlot and resetRecord have run. A refusal is reported through the error dialog. That dialog's wait yields the global lock, so it can sit there as long as the player takes, and all of that happens inside the table lock. No yield may run while the table is held, and this path breaks that rule. The fix is to allocate the block before lockTable(). Moving only the dialog out of the lock would mean restructuring the reporting inside the allocator, and that is harder than moving one allocation.

The existing `if (block)` branch probably still handles a null block once the table is locked. The early return when takeSlot fails now has to tovFreeOS the block. The test should make one creation's block be refused while another thread creates and joins threads in a loop. It should check that the refused call returns 0, that exactly one dialog is shown, and that the thread count goes back to 1.